When the scene viewer renders a frame sequence, it silently ignores a failure to create the output folder, so every frame then fails to write with no clear cause. Pressing Ctrl-C or sending SIGTERM kills it wherever it happens to be, possibly leaving a half-written frame. It should report the folder problem up front. On interruption it should stop before the next frame, leaving finished frames intact and exiting with 130.

Right now the sequence branch of scene_view_run calls std::filesystem::create_directories on o.out_dir and drops the std::error_code. If the folder cannot be made, or exists but is not writable, the first write_png fails and the user gets a per-frame error that never names the real cause. The loop also has no notion of being asked to stop. A signal takes the default action mid-render or mid-write, so the last PNG may be truncated and the exit status says nothing useful.

I want to check the folder through a shared helper, tool_folder_ready, which returns a reason string I can print with the path. On failure I set code to 1, and the loop's code == 0 condition then skips all frames. For signals I install handlers with tool_stops_begin and poll tool_stop_requested at the top of each iteration, before render. That way a frame already being written is finished rather than abandoned. Exiting from the handler would reintroduce torn files, which is why I poll instead. I report which frame was not reached and return 130, the shell convention for SIGINT. The helpers live in tools/outfile.h, and that header and its build wiring need a look. That also lets std::filesystem go from this file. Tests should check that an unwritable out_dir gives exit code 1 and the message. They should also check that a stop request during the sequence gives exit code 130 and that every earlier frame is a complete, valid PNG.